On the handheld, pressing Enter in a dialog always just confirms the dialog and never presses its default button, as it would on the desktop. In the site manager this means Enter in the site list does not connect. Since the site manager's accept() only closes the dialog, nothing connects at all. Enter should press an enabled default button when the dialog has one, and confirm the dialog only when it has none.

The CHandheldCaption event filter catches an unmodified Enter that the focused control passed on, and it always calls m_dlg.accept(). On the desktop, Qt's QDialog presses the default button on Enter instead. The new site manager depends on that: it marks Connect as the default, and it overrides accept() to just reject(). So on the handheld, Enter in the site list closes the manager without connecting. I could special-case the site manager, or have it override accept() to connect. The general rule is better, though, because any dialog with a default button should behave the same on both platforms.

The plan is to search the dialog's QPushButton children for one that is default and visible. A hidden default, probably from a builder template, should not count. If I find one, I click it only when it is enabled. A disabled default swallows Enter and does not fall back to accept(), which matches the desktop. Without a default, accept() stays as before. Tests should check that Enter in the site manager triggers Connect, that a disabled default does nothing, and that a dialog with no default is still accepted.